The database object has become a grab-bag. Besides the table handles and file paths, it carries the notation writers' workspace, scratch move records for the add and delete routines, the "no free rows" hint, the highest-note cache, the list of notes waiting to be freed and a bare "defer commits" flag that callers have to set and clear themselves. Any routine can touch any of this, and a caller that forgets to clear the flag leaves later writes uncommitted. Working buffers should belong to the routines that use them, and what the database has learned about its open tables should be kept together. Batched storing should end cleanly with no flag for callers to manage.

Right now store_move and DELALT each borrow a MoveRecord kept inside the Database object (add_scratch and del_scratch) as the target of GETMOVE. SCANALTS passes db.workspace to WRITEDESC and WRITEALG. The free-row hint is the plain member db.moves_without_free_rows. Neither the scratch rows nor the workspace needs to live past one call. The scratch rows are overwritten by GETMOVE every time, and the workspace only holds the writers' buffers. Keeping them on the database widens the object and ties its layout to notation, which is the reason database.h has to include notation/workspace.h and chess/move_record.h.

The database header is being rebuilt. Facts learned about the open tables go into a TableFacts struct reached through facts(). A Batch object, reached through batch(), replaces defer_commits and notes_to_free. In this file that means the moves_without_free_rows reads and writes become db.facts().moves_without_free_rows. The scratch records become value-initialized locals. SCANALTS builds one notation::Workspace before its loop and reuses it for every alternate, so it does not make a new one per row. I include movedb/batch.h here, and notation/workspace.h because it is no longer pulled in through database.h. I leave the fact itself where it is and do not cache it inside a Batch, because it describes the table and not a set of pending changes. The new header says it is forgotten when OPENMOVES opens the table, so that reset probably needs to go through facts() as well, and I should check it.

One edge case is ordering. DELALT clears the hint before PUTMOVE. If the write fails, the hint stays false, and the only cost is one extra SEEKMOVE later, which is harmless. Making scratch a zeroed local instead of a reused member could change behaviour only if GETMOVE left some fields unwritten. That would earlier have leaked data from a previous call, so a fresh record per call is the more predictable choice.

Other callers have to follow: the typed-move path in the UI, the book import, and the benchmark all move to local workspaces or a Batch. Tests should cover three things. First, that after a look for a free row fails, no second SEEKMOVE("~") happens until DELALT frees a row, and that a following add then reuses that row. Second, that SCANALTS still fills in blank DN and AN fields across several alternates. Third, that rows added inside a Batch are on disk after commit().